Each dictionary edition (Japanese-English, English-German, English-Spanish, English-Italian) has its own application icon, icon mask, splash picture and manual location. Today every window picks these by checking the edition code's leading letters on its own, and the checks are not all written the same way. I want one answer per edition code, used by the application icon, the mini window, the splash screen and the edition type alike. An unknown or too-short code should fall back to the Italian icon with the default mask and no splash or manual. Tests should pin this mapping down.

Today the choice of edition pictures is repeated. The application's window icon and the mini window's backdrop both test the code with startsWith for "je", "eg" and "es" and fall back to Icona_Italiano. The mini window also swaps in Icona_Giapponese_Mask for Japanese. The splash screen compares left(2) against all four letter pairs and returns nullptr for anything else. AppTypeConst has its own startsWith("je") test to decide the Japanese naming. These copies agree today, but adding an edition or a picture means editing each one, and they can drift apart.

I'll gather this into one static table of Edition records, one per letter pair, with Edition::of matching on the first two letters and returning an unknown record otherwise. That record keeps today's fallbacks: Italian icon, AppIconMask, no splash, no help path, not Japanese-English. AppTypeConst keeps a pointer to the record it resolves, so edition() hands back the same record rather than a copy. The App constructor, IconizeWindow::backdrop and the splash canvas then ask the record. The splash's editionPicture and the test that covered it go away, so that coverage has to move into the edition tests. The manual path is new to the record. Whatever code builds help links today probably still needs a look so it reads this value.

The test runs a table of codes through Edition::of: the four real editions with a version suffix, plus "xx", "j" and the empty string. For each it checks the icon, the mask, the splash (null where there is none, and not null where there is one), the help path text (empty when absent) and the Japanese flag. It also checks that AppTypeConst built from the same code answers with the very same record by address, so the two lookups cannot diverge.